The source file does not conform to the project's formatting conventions. The standard includes are not in alphabetical order, and one call inside AviWriter::finishQueuedFrames runs past the line-length limit. The file should match what the formatter produces so format checks pass and later diffs stay clean.

The standard include block currently lists <cstring> and then <chrono> after <cmath>, which breaks alphabetical order. The correct order is <chrono> right after <cerrno>, and <cstring> after <condition_variable>. In finishQueuedFrames, the queue->ready.wait_for call with its 50 ms timeout and its predicate lambda, which waits for queue->done or a non-empty queue->packets, sits on one line that is too long. The fix is to break it after the opening parenthesis so the arguments go on a continuation line.

This is a formatting change only. The set of included headers stays the same, and the wait_for arguments, the timeout and the predicate are untouched, so behaviour does not change. I am matching what the project's formatter would probably produce, instead of choosing my own wrapping. No test is needed beyond confirming that the code builds and that the format check reports nothing for this file.